The main window ignores anything dragged onto it. Someone who has a picture or a saved web page open in a file manager has to go through Ctrl+O or the picture loader instead. A colour copied from a stylesheet or another program cannot simply be dropped on the swatch it belongs to. A picture file dropped anywhere on the window should become the background image, and an .htm or .html page should give its colours, just as Ctrl+O does. Readable colour text dropped on a target's swatch, hex box or preview element should set and select that colour. Every other drop should be refused and change nothing.

Right now the only way a page's colours reach the window is `OpenPage::open`, which shows the dialog and passes the chosen name to the private `apply`. `apply` reads the file within `largestPage`, parses the BODY tag and reports failures in a message box. A drop needs exactly that behaviour, including the "has no BODY tag" message, so I am moving it into a free function, `openPageColors(frmmain &, const QString &)`. Ctrl+O and the drop will both call it. The private member goes away, and the size limit is reached as `OpenPage::largestPage`.

I am putting the drop handling in its own `Dropping` object, created in the `frmmain` constructor next to `OpenPage`. It turns on drops for the window and for each target's swatch, hex box and preview element, which it gets from `ColorEditor::targets()`. It then installs itself as an event filter on the window and on every child that accepts drops. That includes the editable boxes, so a file dropped over the sample text box still loads instead of pasting the path as text. Text dropped there must still go in as text, though.

A file is taken only when the drag carries exactly one local URL. The file has to be a readable regular file, because a FIFO or device would stall the window while it is probed. The suffix, compared case-insensitively, makes it a page, or else `QImageReader::canRead` makes it a picture. Drag-move events come often, so I cache the last path and its kind, and look again only when the drag is fresh or the path differs. Two files, a remote URL, a missing file and a directory named like a page are all refused. The actual load runs queued, after the drop has been answered, so a message box about a bad page does not keep the dragging program waiting.

Colour text is taken only over one of the targets' controls. On the bare window it is refused. `color::colorFromText` decides whether the text is a colour: short hex, `rgb()`, names, bare hex with whitespace, and a CSS declaration should parse, while "#12345" and a declaration with two colours should not. An action offered only as a move is refused, because the source would lose its text, so a drop must end as a copy. One case is awkward: the background can be covered by a picture, and then the Back option is disabled. The colour should still be stored, as a paste is, but the selection has to stay on Text. So I probably need to remember the selected target and put it back when the dropped target cannot be selected.

The tests drive a real drop sequence. A helper sends enter, move and drop to a widget, then processes events so the queued load has run. It returns true only when all three events were accepted as a copy. A page dropped on the sample box fills all five hex boxes, leaves the box reading "Sample" and selects Back. A picture dropped on the window sets the tag label, moves the selection to Text and disables Back. Colour text dropped on the covered preview still sets the background hex. A page without a BODY tag gives exactly one message with the Ctrl+O wording.

The target cases run through every kind of control and every kind of colour notation. Each case checks the hex box, the option selected and `brokenColorModel`. A final test lists refusals: bad text, text dropped on the window, a text file, two pictures, a missing file, a directory, a web URL and empty data. None of them may change the hex boxes, the tag label or the message count, and the sample box must still take dropped words.